The benchmark of deleting and redating selected rows of the sales detail table reports the table's part, the list model's part and a ratio over a plain file read, but gives no reference database to compare against. I want the same change, on the same rows, measured in SQLite beside ours, with a ratio of our whole change over it. That tells us whether our write path is competitive. The timings must also stay honest: copying the fresh table before each run should not leak into the timed change's first sync. Without SQLite available, the benchmark should still run.

Today `measureListChange` generates the master table once and, in each iteration, has `Fixture::open` copy it to a work path and open it with its list. It then times `changeTable` and `changeList` separately. The only outside reference is `rawReadSeconds` on the work file. That is a floor, not a competitor. The loading and reports benches are getting a SQLite comparison through a shared mirror helper, so this bench should give the same kind of figure for writes.

The comparison has to be fair in what it does. I give `measureListChange` a third callable, `changeSqlite(mirror, codes)`, that takes the same `codes` the table change gets and returns how many rows it changed. For deletion it calls `deleteCodes`. For redating it calls `setDateOfCodes` with the same `day` the table uses, captured in the lambda. The header comment states the SQLite setup so a reader can judge the numbers: WAL, synchronous=FULL, lookup by 系统编码 through its index, one statement per code inside one transaction, either DELETE or UPDATE of 订单时间. SQLite keeps no list, so I compare it against table plus list together, not against `table_s` alone. `addSqliteCounters` gets the per-iteration sum of the two and SQLite's per-iteration time.

Each iteration changes rows, so SQLite also needs a fresh copy every time, just as our table does. I build the SQLite master once from the read-only master table through `openOrBuild`, behind a function-local static, so later benchmarks reuse it. `openCopy` then makes a work copy before the clock starts, so only the change itself is timed. If building the SQLite master fails, for instance because SQLite is missing, `withSqlite` is false. The loop then skips that block, and no SQLite counters are added. The rest of the benchmark is unaffected. If `openCopy` itself fails, I count that as -1 changed rows, and the count check below turns it into a skip with an error rather than a silently fast number.

The copy was also skewing our own figure. `QFile::copy` leaves the copy's pages waiting for writeback, so the first durable sync inside the timed table change may pay for flushing the whole file. I add a `syncFile` helper that fdatasyncs a path, and call it right after the copy in `Fixture::open`, outside the timing. The SQLite work copy needs the same treatment. The comment says both are copied and synced, and `openCopy` probably does this on its side, but I still need to look at it to be sure.

Correctness checks matter as much as timing here. A SQLite statement that matches no rows would look very fast. So I compare the returned count with `selected.size()` and skip with an error on a mismatch, the same way a failed table change already reports "the change did not take". The delete and redate paths report rows changed in different ways, but both must equal the selection size. This relies on every selected code being unique and present in the mirror. That should hold because the mirror is built from the same master.

A check should pin down four things. The SQLite counters appear only when SQLite is available. Both benchmarks, at each row argument, change exactly the selected number of rows in SQLite. Neither the copy nor the SQLite copy falls inside any timed interval. The existing `table_s`, `list_s`, `raw_read_ms` and `x_raw_read` counters are computed as before.